The event channel's receiver can only be consumed through a coroutine (`async_recv` returning an awaitable). Callback-based code, such as strand-bound handlers or classic Asio completion chains, has no way to find out when an event, a lag notice or the close is available without starting a coroutine per receiver. We want a non-blocking poll and a way to be notified on the handler's own executor when the receiver has something to give. The wait must be cancellable through the handler's cancellation slot and must end cleanly if the receiver is destroyed first.

Right now `EventReceiver` exposes only `async_recv`, a coroutine that hands back a `RecvResult` and is written so that cancelling or destroying it loses nothing. That suits coroutine users. Anyone driving the channel from completion handlers has to wrap every receive in `co_spawn`, and the handler side has no cheap way to ask "is there anything now?". The channel state is private and opaque (`detail::ChannelState`), so callers cannot peek at it themselves.

I plan to split this into two operations. A synchronous `try_recv` returns `std::optional<RecvResult>` and never waits. A readiness wait, `async_wait_ready`, completes with an `error_code` once `try_recv` would yield something. Splitting readiness from consumption keeps the "loses nothing" property without extra work: the completion carries no event, so a cancelled or late handler cannot drop data. The alternative the existing code points toward is a handler-based `async_recv` that delivers the `RecvResult` itself. That would mean parking a result inside a handler that might be cancelled in flight, which is exactly the hazard the coroutine avoids.

Because the `.cpp` owns `ChannelState`, the header can't store a templated handler inside it. I'll type-erase the handler behind a small virtual `PendingWait` with `complete(ec)`. The templated `PendingWaitFor<Handler>` holds the handler plus a work guard on its associated executor, so the executor doesn't run out of work while we wait. `complete` posts rather than invoking inline. The sender probably calls it while holding the channel lock, and inline invocation could re-enter the receiver. Before invoking, the posted lambda clears the handler's cancellation slot, so a stale cancellation handler doesn't outlive the operation. `async_initiate` grabs the slot and forwards both to a non-template `start_wait`. In the `.cpp`, `start_wait` has to install a slot handler that completes with `operation_aborted`, and it must complete at once if something is already ready.

The channel needs to know which pending wait belongs to which receiver, so each receiver gets an `id_` and the private constructor takes it. Every call site that constructs receivers, namely `make_event_channel` and wherever receivers are cloned or subscribed, must pass a fresh id. A `release()` helper is needed so that the destructor and move-assignment abort any pending wait with `operation_aborted` and unregister it. There are several edge cases to handle. Cancellation can race with a sender completing the wait, so exactly one side may take the pending wait out under the lock. Closing the channel counts as ready. Lag counts as ready. A second concurrent wait on one receiver is documented as unsupported, and I still need to decide whether to assert on it or complete it with an error.

Tests should cover several cases. A wait completes with success after a send, and afterwards `try_recv` returns the event. A wait started when data is already queued completes immediately, but still through a post. Sender close wakes the wait, and `try_recv` then returns the close. Emitting on the cancellation slot yields `operation_aborted` and leaves the event readable. Destroying the receiver with a wait outstanding yields `operation_aborted`. The handler runs on its bound strand. Finally, `try_recv` on an empty channel returns `nullopt`.